The two test helpers for file-command tests live only inside this test file. One saves the project under a name and then types unsaved text into table A. The other reads back the text in table A's first row of a saved project file. Other test files now need the same steps, for example tests about reading a file that another program is writing or about save locks. The helpers should be shared from the common test support so those tests do not copy them.

Right now GespeichertDannGetippt is declared in an anonymous namespace in the middle of the Dateibefehle tests. It fills in project details, enables the menus, answers the Save As dialog with the given file name and asserts that the project took that name. Then it opens table A, types into the first row's designation field and flushes pending messages. GetipptIn sits further down at file scope. It reads a file into a fresh Projekt and returns the text of table A's first row, or "(nicht lesbar)" when reading fails. Because GetipptIn has external linkage here, a second test file that defines its own copy would clash at link time. That is one more reason to move both helpers rather than duplicate them.

I am moving both helpers unchanged, as inline functions, into the Testhilfe namespace in the shared header, beside Befehlsfenster, which GespeichertDannGetippt uses. In this file I add using-declarations so the existing tests keep calling them by their short names. The ASSERT_EQ inside a void function still works: it returns early from the helper, just as it did before. GetipptIn calls ProjektEinlesen with one argument. That still compiles now that ProjektEinlesen has a defaulted grund parameter. The header probably needs the Projekt declaration and gtest included, and that needs a check. No test behaviour changes. The existing tests should pass as before, and new tests elsewhere can reuse the helpers.